The WorksheetFiles helpers still use capitalised names, `SaveWorksheet` and `OpenWorksheetFile`. The rest of the codebase is moving to lower-camel function names and descriptive class and widget names. That shift shows up in things like the window class, the dialog headers and the action object names. These two free functions now stand out as the old style, and every caller has to spell them that way. They should follow the same lower-camel convention as everything around them. Their behaviour must not change: refusing an empty or unusable AFM, asking before overwriting, and leaving the worksheet untouched on a bad file all stay as they are.

The namespace WorksheetFiles declares two free functions, SaveWorksheet and OpenWorksheetFile, in its header and defines them in its implementation file. SaveWorksheet takes a TextGrid, an AFM, a year tag, a Dialogs reference and a folder that defaults to TablesFolder::Name. It refuses an empty AFM with NoAfmMessage, asks OverwriteQuestion before replacing an existing file, and reports SavedMessage on success. OpenWorksheetFile loads a grid file into a Worksheet and shows the GridFile status message when the load fails. Both names begin with a capital letter, which no longer fits the codebase.

The cause is just naming. Around these functions the project is renaming toward descriptive, lower-camel identifiers. The file-commands class now connects to WorksheetWindow signals and has slots such as saveWorksheet and openWorksheet. Dialogs headers move under base/. Test helpers look up objects like aboutAction and closeButton. The two WorksheetFiles functions would be the leftover exception, so I'm renaming them to saveWorksheet and openWorksheetFile. I'm keeping the signatures, the default folder argument, the comments and the bodies exactly as they are.

One alternative would be to keep the capitalised names as forwarding wrappers or aliases for a while. I don't see a reason for that. These are internal functions in the project's own namespace, and the engineer can find and update every caller directly. A pair of names for the same function would only bring back the inconsistency I'm removing. Another alternative would be to fold the functions into member functions of the commands class. That changes more than the naming, though, and the tests exercise these as free functions taking a grid and a Dialogs, so I'll leave the structure alone.

One thing needs attention. The file-commands class is also getting a member slot called saveWorksheet. When its body calls the namespace function, it has to keep the WorksheetFiles:: qualifier, or the call will resolve to the slot and fail to compile, or worse. I still need to check that call site and any other callers, including the open path, for the new names. The tests need updating at every call too. The test file calls both functions in several places: the empty-AFM refusal, a successful save, overwrite declined and then accepted, a path-like AFM such as "../x", a folder standing where the file should go, round-tripping a saved grid, reading a hand-written file, opening a missing file, and rejecting garbage. Every one of those calls has to move to the new spelling.

Since nothing about the behaviour changes, the existing assertions are already what I want to pin down. Only NoAfmMessage goes out on an empty AFM, and no Tables folder gets created. Declining the overwrite leaves "previous\r\n" intact. A path-like AFM yields a message saying it cannot be used as a file name, and nothing is written. The folder-in-the-way case yields exactly one message starting with "Δεν ήταν δυνατή". Opening a missing file succeeds without changing the grid or the year checkboxes. A garbage file is reported with its name and leaves the serialized grid unchanged. If those tests still pass after the rename, the behaviour is preserved.

I don't plan new tests, because a pure rename adds no logic. Compilation of the test file against the renamed header already proves that the new names are wired in.